A hand key built from a raw 64-bit mask, or from a single bit index, should only ever hold real cards. Bits 52 through 63 name no card in the deck, and today they can probably leak into a key. That would corrupt its card count and the value computed for the hand. Out-of-deck bits should be ignored so keys stay consistent.

A HandKey wraps a 64-bit mask, but a deck has only 52 cards. The constructors that take a raw mask or a bit position, HandKey::of_mask and HandKey::of_bit, probably keep whatever bits they are given. So a mask with high bits set gives a key whose size() counts more than 52 "cards", and fast_value or the subset logic may then treat phantom cards as real. I want both constructors to clear everything above bit 51 when the key is built. That is better than checking every place a key is read, because once a key exists it always holds real cards only, and size() and equality need no special cases.

The test sits beside the existing fast_value checks. It should pin down that of_bit(52) and of_bit(63), the first and last bits outside the deck, both equal an empty HandKey. It should also check that of_mask of an all-ones mask has exactly 52 cards. I still need to look at whether other code builds keys straight from raw masks without going through these constructors.